When the selected watermark cannot be drawn, a screen recording starts without it and the user is not told. This happens when its picture is missing, unreadable or too large, or when its rendered picture cannot be written. Only an oversized watermark produces a message today, and only once per look of it. Users find out only after recording that the watermark is absent.

Before a screen recording starts, the user should be told that the watermark cannot be used and why, then asked whether to record without it. Scheduled recordings should go on without asking, because nobody is there to answer.

Today `makeWaterMark` returns an empty path for every failure. A missing picture, a folder that cannot be made, a render that kept changing and a picture that cannot be written are only logged. The single failure the user hears about is the oversized case. There, `refuseOversized` shows a message, and the `m_refusedLooks` set keeps it to once per look. It is skipped during a scheduled task, which is why this file needs `TaskManage`. The result is that the store, a model object, sometimes raises UI in the middle of starting a recording. Every other failure stays silent, and the user has no way to cancel.

I want `makeWaterMark` to show nothing at all. It gets an optional `QString* why` that receives a clause for the user, such as "its picture … does not exist.", whenever a watermark is selected but cannot be drawn. `why` is left alone otherwise, so with no selection it stays empty. `useWaterMark` passes the same argument through. `refuseOversized` becomes a static `oversized` that only returns the reason, so `m_refusedLooks`, the `QSet` include and the `TaskManage` dependency go away.

The user gets the question from the record checks instead. When the recording is not audio only, the checks prepare the watermark for the frame size. If the path is empty and `why` is set, they return true when a task is running, and otherwise ask whether to record without it. Asking every time instead of once per look is deliberate: it is a yes/no gate before each recording, and the user can cancel.

Write failures need real reasons, so errors have to come up from below. `onApplyImgEditParamThread` gains `writeError`, and the cache's `writeBeside`, `copyBeside`, `replace` and `commit` gain optional `error` parameters. The wording has to say plainly whether the picture could not be read or the rendered copy could not be written.

One edge case is that `makeWaterMark` now runs twice, once in the checks and again in `useWaterMark`. The second call should probably find the cache current and skip rendering. I still need to check that. Callers must pass an empty `why`, because a success leaves it untouched.

Tests should pin these cases down:
- A missing picture gives an empty path and a reason that names the path.
- No selection leaves `why` empty.
- An oversized picture gives the size reason without rendering.
- An unwritable cache folder gives a reason.
- During a scheduled task the checks return true without a dialog.